When an upload finishes and the port is closed right away, the last bytes can be lost. They have left the program but still sit in the serial device's own buffer, perhaps held there by XOFF. An upload should count as complete only once the device has actually sent everything, so that closing afterwards is harmless.

Today UploadSender hands each line to the SerialLink and waits for allWritten before it sends the next one. After the last line it finishes with complete set to true as soon as the port has taken every byte. "Taken" here only means Qt's queue is empty. On a UART the bytes can still wait in the driver's output queue, especially while the instrument holds the line with XOFF. A caller that closes on finished can throw that tail away. So bytesToWrite is not the right signal for completion. I need the device-level count: on Unix, TIOCOUTQ on the port handle, exposed as SerialLink::deviceBytesToWrite. It returns 0 where the system cannot tell, which simply keeps the old behaviour on those systems.

Nothing signals when that queue empties, so after the last line I poll it with a QTimer at a short fixed interval. Each tick returns early if the upload has stopped running. finish stops the timer, so cancel, a write error or a port error during the drain wait still ends the upload as incomplete. A test should check that finished(true) is held back while the device still reports queued bytes, fires once the count reaches zero, and that cancelling during the wait gives an incomplete result.